The two stop paths of the worker thread, the give-up variant and the plain blocking one, each carry their own copy of the shutdown request: clearing the running flag, noting whether a thread was started, waking it, and closing the bound so waiting producers are released. The copies can drift apart, and one has already lost the explanatory comments. Both paths should share one shutdown request with unchanged behaviour.

Right now `stop(const GiveUp&)` and `stop()` both take `lock_`, set `running_` to false, read `started_`, set `wake_`, drop the lock and then call `bound_.close()`. Only the plain `stop()` copy explains why: no thread can start once `running_` is cleared, so `started_` read under the lock is final, and closing the bound keeps producers waiting for room from blocking on a consumer that is gone. If someone later fixes one copy, for example changing what happens before the close, the other silently keeps the old order. I move this sequence into a private member, declared in the header next to `startLocked()`, that returns whether a thread was started, and I keep the comments with it.

The order has to stay the same. `started` is read under the lock together with clearing `running_`. The bound is closed after the lock is released. In `stop()`, the close still happens before the self-stop check throws `resource_deadlock_would_occur`, so producers are released even in that case. Tests should pin down three things: stopping an unstarted worker returns without waiting, a producer blocked on a full bound is released by either stop path, and stopping from the worker thread itself still throws.